Each band sweep's per-pair code is reached through an opaque function pointer and a void context, so the compiler cannot inline it into the loop that runs pairs. The band/sweep loop should compile the pair code inline while keeping the same ordering, threading and results.

Today sweepBands wraps pack, sweepBand and unpack in a lambda and hands it to pipeline.work() as a BandJob. That is a capture-less trampoline that casts the void pointer back to the lambda type. BandPipeline::work owns the loop: the single-thread path walks stream 2 with advance(), and the multi-thread path calls take() and then publishes progress_, running_ and done_ and wakes sleepers. So the hot sweep body always sits behind an indirect call.

I'll split work() into joining, taking the next pair and reporting a pair finished, so that the loop lives in sweepBands and calls sweepBand directly. work() stays as a thin wrapper for other callers. Per-thread state moves into a plain Worker with no initialisers, so nothing extra is compiled at the call site. finish returns at once for one thread. The old early return for sweeps_ or bands_ at or below zero goes away, and I need to check that stages_ makes next() false right away in that case. Tests should confirm every pair runs exactly once, with identical results for one thread and for several.